A large page that has many faults near its top (a thousand or more) comes back from the conformance check with no answer at all. The checker stops reading at its thousandth message and closes the connection while megabytes are still being sent. Such pages should still get their faults reported, without the checker being restarted.

Right now PageCheckService hands the page's UTF-8 straight to NuChecker::check, and send() posts it as plain text/html. The checker reads until its thousandth message, answers, and closes. On a large page the rest of the body is still being written at that moment, so the reply fails and the answer is lost. The way to avoid that is to make sure the whole body is handed over before the checker can answer. Gzip does that: the checker's service accepts Content-Encoding: gzip, and pages compress very well. I compress with zlib at level 1 because it is fast. I still do it on the BackgroundJobs worker and not in check(), since it takes some tens of milliseconds on a large page.

The posting then goes through the worker's callback, and that keeps the rule that finished() never fires inside check(). Other things have to follow from this. startNext() has to wait while a page's pack job is still running. forget() has to drop that job. If packing fails, or the page is over 1 GiB (zlib counts in 32 bits), I fall back to the plain bytes with no gzip header. The test builds a page with 2000 faulty lines followed by 200000 lines of plain text. It pins down that an answer arrives from the living-standard checker, that it has at least 999 errors, and that there were no restarts.